The options dialog lets the operator set the three tariffs, but not whether a shorter use may ever cost more than a longer one. As things stand, a 59-minute session can be billed above a full hour. The operator needs a setting in the dialog to cap the tariffs so that longer is never more expensive. It should be stored in Kavo.ini and take effect after the console restarts, just as a tariff change does.

The dialog header today declares three tariff Fields (m_fee, m_fee30, m_fee60) next to the database, company and station fields. Each Field is a line edit bound to a section and key, and write(const Field&) saves the box's text. The cap is a yes/no choice, so a QCheckBox fits better than another Field. That means the generic Field load/changed/write path does not cover it. I'll keep the loaded string in m_feeScaleLoaded and add saveFeeScale(). It compares the checkbox state against whether the loaded value equals "deckeln", and an unchanged choice leaves the file alone. When the choice does change, it writes "deckeln", or an empty value when unchecked, then calls endForRestart() the same way saveTariff does. To write without a line edit, I'll add a write(section, key, value) overload and make the Field version call it, so the error message still names the key.

A missing key, or any value other than "deckeln", should load as unchecked. The header comment also needs updating to mention the cap. The test should tick the box and confirm "Staffel=deckeln" is stored and the console ends. It should then reopen the dialog, see the box checked, untick it, and confirm the stored value is empty and that ConsoleConfig no longer reports the cap.